When the text window has unsaved changes and the user closes it, the save question offers only Yes and No. A user who wants to back out has to know that Escape or the box's close button keeps the window open, because nothing on screen says so. The text window's question should also show a Cancel button that keeps the window and its changes, the same as Escape does. Other windows' close questions should stay exactly as they are.

Today askBeforeClosing builds a CloseQuestionBox with only Yes and No. That box treats Escape and its own close button as a rejection rather than as No. After exec, a Yes click maps to CloseAnswer::Yes and a No click maps to CloseAnswer::No. Anything else falls through, which is probably how Escape becomes StayOpen. CloseAfterQuestion then acts on the answer, and StayOpen returns false. So a Cancel button would need no new mapping. A click on Cancel is neither Yes nor No, so it takes the same path as Escape and yields StayOpen. What is missing is only a way to ask for the button.

I'll add a withCancel flag to the CloseQuestionBox constructor, which chooses between the Yes|No and Yes|No|Cancel button sets. askBeforeClosing takes it as a parameter, defaulting to false in the header so existing callers keep the two-button box. CloseQuestion gets a matching field, also false by default, and CloseAfterQuestion passes it through. Only FormSub::QueryUnload sets it to true. Putting the option on the question struct is better than giving the text window its own box, because the request short-circuit, the seams and the save-failure handling all stay shared. The closeAsker and yesNoAsker seams still receive only text and title. Those bound asker seams return an answer directly and never show the box, so they don't need the flag. The header comment on the rule should say that Cancel answers as Escape does.

A test should drive the real box with withCancel set to true. It should check that three buttons are visible, that Cancel gives StayOpen, and that Yes and No still give Yes and No.